When text containing many ESC bytes is pasted into a telnet session, the echo becomes enormous: each ESC echoes every remaining byte of the chunk, and each echo goes out as its own send. The echo should stay bounded and be sent as one write per input chunk.

Right now SendRaw, when connected, appends to Outbox and calls FlushOutput every time. So every Echo made while ProcessInput walks a chunk turns into its own flush. In HandleEscape, the fallback for an unrecognised escape builds a KEY[n] string for every byte from the ESC to the end of the chunk and echoes it. With a pasted chunk full of ESC bytes, each one echoes the whole tail. That output grows roughly quadratically, and each piece is sent separately.

I'll cap the fallback loop at MaxKeyEcho codes from p. That constant still needs defining next to the class. Stopping at chunk.size() stays as it is. For batching, SendRaw skips the flush while Busy is set, and ProcessInput flushes once after clearing Busy. I want to check that nothing else sets Busy without reaching that flush, or output would sit in Outbox. A test should paste a chunk with many ESC bytes and check two things: each echo has at most MaxKeyEcho codes, and the chunk produces a single send.